A column can be listed in the workbook table as imported, and therefore exported and offered in the template, while the import never reads it. Whatever a user types there is then silently dropped. Nothing catches this today. I want a test that fails whenever an imported column's value does not reach the registration request a row produces, so that such a gap is found before it ships.

Right now import_row reads the name, type and department, checks for blanks, and only after that builds the NewInventoryRequest field by field inline. No test can observe what a row turns into without running the whole import. To test column coverage, building the request needs to be its own unchecked step, request_of_row, declared in the excel_cmd header. import_row then calls it first and counts blanks from req.item_name, req.item_type and req.department_name. The photo path moves into req.photo_source_path. The rest of import_row that uses the photo probably needs a look so that it reads that field and not the old local.

The workbook-columns test writes every column header into a header row. It takes a blank request as the baseline, then writes each imported column alone with a few values ("2", "Y", "QR") and expects at least one of them to change the request's fields. I need more than one value because a number, a boolean and the tracking mode each react to different input. Comparing requests needs a field-by-field view. The inventory service test already has shown, FieldValues and fields_of for NewInventoryRequest, so I move those into a shared support/requests.h and keep only the InventoryItem fields_of local.